Batch entry (a paste, a drop or files) shows its own boxes today: a too-large batch, an error, an overflow, the "values not taken" note after Cancel. A close request during a batch also closes the window on its own. These boxes should be the window's to show, with the same title, beep and error handling as every other operation. The runner should just feed values and report how it ended.

Right now BatchRunner::Feed does the whole job. It returns early if output_.Holding(), checks BatchSizeError, beeps and shows a message box. It wraps RunBatch in a try/catch that turns an exception into an error box, turns a kOverflow outcome into BatchErrorText, and posts a QTimer close when busy.closeRequested. After a cancel that leaves values not taken, unless a close was asked for, it shows BatchStopped. So the window's box logic is split between the runner and the window, which is getting one Operate path for steps, take-backs, abandons and batches, plus a ShowBox with plain, beep, error and question kinds. I'm narrowing Feed to feeding values. It calls FeedValues (the renamed RunBatch, with FeedOutcome and FeedProgress), releases output, clears the progress dialog, and returns an Ended that holds the outcome and whether a close was asked for.

Callers must now do the size check and not call Feed while Running(). They also handle the end themselves: error box, cancelled-with-left note, close after a close request. Running() now covers only the feeding and the refused value's box, because a box keeps drops out by itself. The tests become Feeding with the new names. They should pin down that outcome, fed and left are the same as before.